The SD-ROM2 filter builds its five parameters with long hand-filled parameter-info code. It reads them back by fixed position, so any reordering silently breaks it. It also keeps its own fast path for interior pixels: raw row pointers and channel stride arithmetic, tangled into the per-pixel routine. I want the filter to declare its parameters compactly and read them without relying on their order. Interior pixels should go through the row-at-a-time processing that the operation framework provides. Parameter names, bounds and defaults, recursive behaviour and the output must all stay the same.

Today the constructor fills one sParameterInfo and passes it to AddNewParam five times. It registers T1 to T4 as integers in 0 to 100 with defaults 8, 20, 40 and 50, then "Recursive executing" as a boolean with default 0. PreProcessing then calls GetParam(0..3) and GetParam(4), so it depends on registration order. TransformPixel has two branches. When FastPath is set and the pixel has a full 3×3 neighbourhood, it walks in.Row() with a channel stride and picks one channel via CurrentChannel (or 0 for single-channel images). Otherwise it calls GetPixel for the eight neighbours and the centre. Both branches feed Decide.

The fix has two parts. For parameters, I use the typed registration helpers and keep the handles they return, ThresholdParams[4] and RecursiveParam. PreProcessing then indexes (*Params) by handle rather than by number. The names, the 0..100 bounds, the defaults and false for the recursive flag stay exactly as they are. The trilateral filter gets the same treatment, so the style matches across filters. For pixels, I remove the fast branch from TransformPixel, so it keeps only the GetPixel path. That path probably still serves border pixels and the general case. Interior work moves to a TransformRow driven by a RowForm declaration: a window of radius 1, and Recursive passed through so the framework knows whether neighbours come from the changing result. I prefer this over keeping a private fast path per filter. The framework then owns the row pointers, the bounds checks and the recursive/source choice in one place, and the filter only states its window.

In TransformRow, a loop runs over count*channels interleaved samples. For each sample it reads the left and right neighbours at ±channels on the three rows, the samples directly above and below from Rows[0] and Rows[2], and the centre from Rows[1]. I keep the neighbour order the same as before: row-major with the centre skipped. That way Decide sees identical input even if it relies on position. One difference is that each call now handles every channel of the row, where the old fast path handled only the current channel. I need to confirm the framework does not also loop over channels itself.

Edge cases. At j = 0 the loop reads Rows[k][j - channels], a negative index. This is only valid if the framework hands over row pointers offset into the image, with at least one pixel of context on each side. Radius 1 should guarantee that, but I should check how the extent is applied at the first and last interior columns. In recursive mode, the left neighbour on the current row must already hold the freshly written result, as it did when TransformPixel read from the result surface. Whether the row machinery gives in-place visibility with the last RowForm flag set needs a look. I also need to confirm the meaning of the other RowForm fields before relying on them.

The header needs the new handle members plus declarations of RowForm and TransformRow. Any remaining uses of FastPath in this filter go away. Tests should check four things. Output over the whole image, borders included, must match the old per-pixel GetPixel reference for 1- and 3-channel images. Recursive mode must match a sequential per-pixel recursive run. Changed thresholds must take effect. The registered parameter names, bounds and defaults must be unchanged.